Our HTML text extraction goes wrong on pages with inline SVG or MathML. A `<title>` or `<style>` inside an `<svg>` is treated as its HTML namesake, so ordinary text can be swallowed or shown when it should not be. `<![CDATA[ … ]]>` inside svg or math is thrown away instead of read as text. NUL bytes are not handled the way a browser handles them either.

The extracted words should match what a browser parser such as html5lib yields for the same page, including where foreign content ends and HTML resumes. Pages with embedded drawings and formulas are common, and silently losing or inventing text there is a correctness bug.

Today the tokenizer knows only HTML's rules. When `Tag` reads a start tag it switches mode by element alone: title and textarea go to RcData, xmp to RawText, style, iframe, noembed and the like to hidden raw text. Script and plaintext get their own modes. That holds in HTML but not inside svg or math, where every element is ordinary. An svg `<style>` or `<title>` holds markup and text like anything else, and entering a text mode there can run on to a far-off end tag. `Markup` also lumps `<![CDATA[` with doctypes, skipping up to the first `>`, whereas in foreign content a browser reads the section as text up to `]]>`.

A single "inside svg" flag counting svg start and end tags is not enough. A browser leaves foreign content in several ways: at the element's own end tag, or at an HTML start tag that breaks out, such as p, div or b. A font tag does too, but only when it has color, face or size. Inside foreignObject, desc and svg's title, math's mi, mo, mn, ms and mtext, and an annotation-xml whose encoding is HTML, content is HTML again. To follow that I have to keep the open foreign elements as the tree builder does. Each entry is a `TOpenElement` with a lower-case name, its namespace, and whether it is an HTML integration point, a math text point, or hidden.

Tags now report more. `TagEnd` must tell whether a tag is self-closing, so that `<svg/>` or `<path/>` opens nothing. I also need to look at attributes (`HasAttribute`, with the value for annotation-xml's encoding). An HTML end tag met among foreign elements can close an HTML element opened outside. So I keep per-name counts of HTML elements open outside, as far as their own start and end tags tell. That is cheap and needs no full tree.

The tokenizer promises that every byte is looked at a bounded number of times. An end tag that searches the stack would break that promise on a hostile page. So I cap what is kept: names at `kMaxKeptName` bytes (`LowerName` truncates before lowering) and the stack at `kMaxForeignDepth`. Past that depth a start tag opens nothing, which no real drawing or formula reaches. Script, style, template, iframe, noembed and noframes inside svg or math still hide their content, as their HTML namesakes do. They do it by element rather than text mode, through a count of open hiding elements, so text tokens become Hidden while it is above zero. Tag tokens get a `Foreign` flag so callers can tell an svg `title` from HTML's.

NULs differ by place. In foreign content a NUL in text becomes U+FFFD. In the text of an HTML element, including an integration point, the browser drops it. The token carries that as `NulReplaced`, and plaintext always replaces. The extractor must act on it: it marks NULs before rewriting and either replaces or drops them per token. That needs its own changes in the extraction code, and its line-break logic probably needs a look too.

Edge cases to cover are foreign content left open at the page's end, mismatched and stray end tags, breakout tags deep in the stack, nested svg inside foreignObject, CDATA outside foreign content (still bogus markup), and depth beyond the cap. The tests should generate pages mixing svg and math with HTML, CDATA, hidden foreign elements and NUL bytes. They should then check that our words match html5lib's for every page, in order, as the existing generated-page comparison does.